The end-to-end test that deletes Legacy--Key from kv-e2e-prod right-clicks the row's name at a position read before the window has finished laying out. The click can land beside the name or outside the window, and then the Delete... menu item is never found. The right-click should hit the row where it is actually drawn, so the test stops failing at random.

Right now the test takes the name item found through waitForAccessible and calls QTest::mouseClick on the window with the right button. The point comes straight from mapToScene of the item's bounding-rect centre. Qt Quick places items at the window's next polish, and a window that has just grown may not have its new size yet. So the point read immediately can be stale, and the context menu probably opens on the wrong thing or never opens.

The shared helpers already provide a point-taking path, clickOn, but it reads the position straight from mapToScene without letting pending layout finish or checking that the item belongs to this window; it only settles the event loop afterwards. It also lacks a button argument, so I have it check the item's window and click through CorvaneTest::click, which lets pending layout finish first, and I give it a mouse-button parameter that defaults to left. This call site then becomes one QVERIFY on clickOn with Qt::RightButton. If the item is in another window, the test now fails at that point instead of clicking blindly, and if the layout never settles, the test is marked failed there. After that, the Delete... step and the isDeleted check run as before.